The end-to-end test that exits the program from the tray checks, right after the process exits, that the icecast mount is gone. The server releases the mount only once it notices the closed connection, so the check can fail spuriously. The test should allow for that delay.

Right now the test clicks the tray's exit item, waits for the program to exit with code 0, and then asserts `EXPECT_FALSE(mountLive())` straight away. The program has closed its socket by then, but icecast2 frees the mount only after it reads the end of the stream. That is asynchronous on the server side, so the test races it. The engine is also changing in the same work: stopping a recording now returns at once, and the recording's own thread finishes writing the file. That could shift shutdown timing and make the race more likely.

The fix is to poll with `qwtest::waitUntil` until `mountLive()` turns false, with a 10s limit, and keep the comment saying why. I am not adding a fixed sleep, because it would be either too short or wasteful. The later check that exactly one .flac file exists still follows this step.